When another program hands us a link, the browser or chooser panel that ends up handling it often opens behind the current window instead of coming to the front. The hand-over carries the permission to raise a window, but it is lost before any browser is launched or the chooser is shown. I want that permission to follow the link through routing, so the first browser launch or chooser panel that a hand-over's links reach comes forward. Anything opened later, for example a pick made in the panel or a retry after a failure, should not reuse it.

Today `Router::route` takes only the link and the source bundle ID. From there the link goes to `askChooser`, or to `open`, then possibly `openFallback`, and finally `launch`. That last step calls `m_launcher.open` with the link, browser, profile and a failure callback. Nothing about the hand-over that produced the link survives that chain. The launcher therefore has nothing to pass to the system when it opens the browser, and the chooser's `Request` has nothing with which to raise its panel. The activation is dropped at the router's entry point. Every path after it is blind.

I am going to thread a `HandOverActivation` through every routing step as an explicit parameter. `route` gets it with a default of `nullptr`, so callers that have none keep compiling unchanged. `askChooser` copies it into `Request::activation`, so the panel can use it to come forward. `open` and `openFallback` pass it to `launch`, and `launch` hands it to `m_launcher.open`. I considered keeping a "current activation" member on the router instead. That would attach the token to whatever happens to be routed next, including links that reach the router long after the hand-over. It would also survive the asynchronous gap between showing the chooser and the user's pick. A parameter keeps the token tied to the exact link it came with.

`launch` is public and is also the path the chooser uses when the user picks a browser. Its new parameter therefore gets no default, so every caller has to decide what to pass. The comment on `Request` says the browser picked in the panel does not get the activation. The panel has already taken it, so the chooser-side caller should pass nothing. I still need to check that caller when I update it.

The failure alert is another caller of `askChooser`. When the user answers to choose again, each failed link goes back to the chooser long after its hand-over. There is no activation left to give, so it passes `nullptr`, just as the source bundle ID is already passed as an empty `QString`.

On the launcher side, `SystemBrowserLauncher` batches plain links per application into one `openLinks` call. A batch can only carry one activation, so `PendingLaunches::add` must start a new launch when the activation differs from the last one. The same is already true when the application path differs or the argument space runs out. When a batch is sent, the activation is taken rather than copied, so only the first launch of a hand-over consumes it. That matches the header's wording: the first launch or panel its links reach takes it. Profile launches bypass batching, so `launchInProfile` receives the activation directly, and `openPlain` takes it as well. The `BrowserLaunching` interface and every fake used in tests need the extra argument, and the existing test calls pass `nullptr` for it.

Tests should pin several behaviours. Links from one hand-over to one browser still share a launch and carry the activation. Links with different activations are split even when they go to the same browser. Once an activation has been consumed, later launches from the same hand-over get none. On the router side, a test should check that `route` puts the activation into the chooser `Request` when the chooser is asked, and passes it to the launcher when a rule or the fallback picks a browser. Another should check that the failure alert's retry reaches the chooser with no activation.